The search index file holds the words of every conversation, yet SQLite creates it with the process umask's mode, often 0644, so other users on the machine can read it. Indexes left by older versions have that mode too. The index and its journals should be readable and writable by the user alone, like the conversation records. A file the user deliberately made read-only must stay read-only. Windows needs nothing.

Right now the index is opened by name through sqlite3_open_v2, and SQLite creates the file with whatever the umask gives. SQLite then gives the journals the database's mode, so fixing the database file fixes those as well. I can't change the umask, since that is process-wide and other threads create files. So I'll add a POSIX helper, make_private_file, to the platform files code, and call it before the library opens the path. It opens the file with O_CREAT and mode 0600, so a missing file is born private. It uses O_NOFOLLOW and O_CLOEXEC, and only O_RDONLY, because fchmod needs no write access. That means a read-only file still opens and keeps its owner bits.

Through the descriptor I run fstat, and I call fchmod only when group or other bits are set, keeping status.st_mode & 0700. I save errno before close so the reported error is the real one. On Windows the helper does nothing. In open_at I'll ignore its result: when the folder can't be written, SQLite fails next and reports it. Tests should check that a new index is 0600, that an existing 0644 file loses group and other access, and that an owner-read-only file stays read-only.